When Shift is held, a main-row digit key is not recognised. Qt reports the shifted symbol, such as '!' for Shift+1 or '/' for Shift+7 on a German layout, and that symbol has no code, so the key press is ignored. Shift+digit should still give the digit's key code on X11, Wayland and Windows. Keypad keys, function keys and letters should keep working as they do now.

Today KeyPreview::eventFilter passes only key->key() and the modifiers to virtual_key_code. Under Shift, Qt's key is the layout's shifted symbol, so a digit on the main row comes back as Key_Exclam, Key_Slash or Key_Equal. None of those has a code, virtual_key_code returns 0 and the press drops through. The physical key is the one piece of information that does not change with the layout, and Qt exposes it through nativeScanCode() and nativeVirtualKey(). What those numbers mean depends on the platform, so platformName() has to travel with them. I'll gather all of it into one KeyPress value rather than making the signature longer.

The symbol should still win wherever it already has a code. Keypad /, Shift+F1, Shift+Delete and plain letters must come out as before. Only digit-row scan codes should fall back to the digit. '+' beside the row must stay 0, and so must a platform that gives no native codes, such as offscreen. A table-driven test covers X and Wayland scan codes, Windows virtual keys and these edge cases.